At startup the program never connects to the radio rig, so the on-line window has nothing to poll and works as if no rig exists. When a rig description is present and devices are available, the rig should be opened at startup. A load problem should be reported to the user, and the on-line state should show whether a rig is available.

Today start_up loads band names and the station settings file but never sets up a rig link. The on-line window's environment gets no way to poll the rig, and online.rig_available and rig_active are never set from a real rig. I plan to call rig::load_rig with the program directory and the device set. I only do this when app.devices is non-null, because the Application comment says a test that opens no device may leave it empty. If the load carries a notice, I show it as an exclamation notice and keep going instead of aborting startup. I store the settings in app.rig_link and the link in app.rig, and I set both online flags from whether the link is non-null.

Application gains a rig member, declared after devices so that it is destroyed before them, since it may hold one of their devices. online_env wires poll_rig only when app.rig exists. Tests should cover three cases: no devices leaves rig empty and the flags untouched; a failed load shows the notice with both flags false; a successful load sets both flags true.